CCondition exposes each of its fields only through getter and setter pairs, and SetDiffTime even sets two fields at once. This makes tests and callers wordy and hard to loop over. The fields should be plain public data members that code reads and assigns directly, and every test must still pass unchanged in what it checks.

The working-set test compares the loaded working copy against its source through GetAFolder, GetDiffTime and GetDiffSel. Once CCondition becomes a plain struct with public members, those accessors no longer exist, so this test and every other test that uses Get or Set calls has to read members such as AFolder, DiffTime and DiffSel directly. The shared helpers need the same treatment. SampleCondition has to assign DiffTime and DiffSel separately now that the combined SetDiffTime setter is gone.

ExpectSameCondition could simply list the fifteen members by hand. I would rather compare Name by hand and then loop over the storage field table (kFileFields, TextIn, NumberIn), which is probably the table the file loader already uses. Then a field added to the table gets compared without touching the helper, and each failure message carries field.key. ConditionState also appears to take a pointer to the bar now, so the fixtures need to be updated too. The assertions themselves stay the same. Only the way the fields are reached changes.